Today the Skyvane Installer only works with --unattended. Run any other way, it prints that the installer window is not available in this build and exits with status 1. Launched normally, it should open its interactive window and run the first wizard step there. On a machine with no display, it should fail early with a clear message telling the user to run with --unattended.

Right now main calls main_dvd_self_launch and RADAVI_init, then builds options and picks a wizard. On the unattended path it runs unattended_run on the wizard's first step. Any other path prints "the installer window is not available in this build" and sets status to 1. The window pieces now exist: a display check, a hook installer that gives RADAVI its set_display and open_main_window callbacks plus a per-frame widget pass, a call that puts the main UI on a first step, and a run loop. So main has to wire them in.

The hooks must be registered before RADAVI_init, or init probably won't open the window. RADAVI_is_unattended() can't be asked that early, so I scan argv myself for "--unattended" to decide whether a window is wanted. That duplicates the argument parsing a little, but the ordering forces it. If a window is wanted and ins_window_display_available() says no, I still let RADAVI_init run, then print a plain "no display" message, call RADAVI_finishup(0) and return 1. I do it this way rather than failing deep inside window creation. On the interactive path I call ins_window_show_main with wizard->steps.front() and then ins_window_run. The window lives until the process ends, so status stays at whatever it held before. Tests should check three cases: --unattended never touches the display hooks, a headless run exits 1 with the message, and a normal run reaches the first step in the window.